The rule that turns a paper setting into a page layout, including the stretched single-strip size for continuous paper, currently works only through a node page. Other code that needs the same layout, for example for a paper setting with no page behind it, cannot get it without copying the logic. It should be reusable.

Right now NodePage::pageLayout builds the QPageLayout inline. It takes m_paper->size and, for continuous paper, works out the printable width in millimetres from the paper width minus the left and right margins. It scales contentHeight() by printable over pageWidthPx, adds the top and bottom margins, and clamps the result to 40–5000 mm, keeping the size name. The orientation is always Portrait, with m_paper->marginsMm in millimetres. None of this needs the page except the content height, so I am moving it into a free function, pageLayoutFor, that takes the paper struct and a height. That lets other callers, probably in another file, share it instead of copying it.

The height argument follows a simple convention: I pass contentHeight() when the paper is continuous and -1 otherwise. The helper should only stretch when the height is non-negative. I still need to check that the helper is declared where NodePage can see it. It must also keep the exact arithmetic, the clamp, the size name and the Portrait orientation, so the page's output stays identical. A test should compare pageLayout before and after for fixed paper and for continuous paper, including content short enough and long enough to hit both ends of the clamp.